The path limit used for module and short-path buffers is declared as an `int` in the startup header, so the debug-message and path helpers include startup code only to read it. The limit should sit with the platform path calls that use it, as an unsigned size matching their buffers.

Right now `OnProcessAttach` sizes a zero-filled buffer one byte past `kPathLimit`. It reads the executable's path with `ModulePath` and, inside the host, reads its own module path. It declines to pin when the length is 0 or reaches `kPathLimit`, because `ModulePath` returns `size` for a cut path. That constant is a `zyl`-level `int` in the startup header. So this check compares a `std::size_t` to an `int`, and every other file that reads module paths has to include the startup header just for one number. I could simply retype it in place, but that keeps the odd dependency. Pulling startup into the platform layer would invert the layering. The limit describes the platform's path calls, so it belongs beside `ModulePath` in `zyl::platform` as a `std::size_t`.

The value stays 260, and the `>=` check and the extra terminator byte keep their meaning. Here I qualify the uses as `platform::kPathLimit`. The debug-message and short-path helpers switch to `zyl::platform::kPathLimit` and drop their startup includes. Other users of the old name probably need a search. A test should confirm that a path cut at the limit is never pinned and that the debug record still carries the executable's path.